The axes triad's X, Y and Z letters are always drawn as 10 × 10 pixel quads, whatever size their images are. Letter images larger than that get shrunk and become unreadable. Each letter should appear at its image's own pixel size, with one texel per pixel, so it stays legible on the default background.

Right now `buildQuad` sets `m_size` to 10 every time it runs. `loadImage` builds its texture from the file and then calls `buildQuad`, so a 16-pixel letter image gets squeezed into a 10-pixel square. The minification blurs the strokes away. The fix is to take the quad's size from the image: once the texture is made, `loadImage` sets `m_size` to the image width. `buildQuad` then just uses the `m_size` it is given. I am not scaling the vertices at draw time instead, because the texel-to-pixel mismatch is the real cause. When the image fails to load, `m_size` has to keep 10, so the default should probably move to the member's initializer. I need to check that. The quad is square, so I use only the width.

The header comments should state the new sizing. The drawable test should use an image bigger than 10, say 12, and assert that `m_size` matches it. The window-row arithmetic for the draw position also has to change. A triad test should check that each letter is 16 pixels wide and that ink and rim pixels show up in its box.